A small binary property list can make parsing blow up. The object table lets containers share children, and the parser copies an object for every reference to it. Forty arrays that each hold the next one twice would therefore expand to about 2^40 nodes. Such input should be refused the way unreadable or circular tables already are. Ordinary files, where Apple's writer shares repeated leaf values, must still load normally.

Today binaryNestingDepth walks the object table with an explicit stack. It tracks depth per object and a three-state marker, so it catches cycles, unreadable offsets and NUL characters in dictionary keys. An object already finished (state 2) is just folded into its parent's depth and never revisited. That keeps the walk linear in the table, but nothing measures how large the tree becomes once libplist duplicates every shared reference. A DAG of doubling arrays passes the depth check because it is only 40 deep, and then explodes in libplist.

I'll keep a per-object count of expanded nodes alongside depth. Each object starts at 1, and its child's count is added both when the child finishes on the stack and when an already-done child is met again. The sum saturates at maxNodes + 1 so a doubling chain cannot overflow quint64. The function returns -1 when the top object exceeds the cap.

I prefer this to forbidding shared references outright, because Apple's writer legitimately dedupes repeated strings. The cap is 4 × file size + 1,000,000, which sits well above anything an unshared file can reach. The doc comment needs the new rejection reason.

The tests should pin both sides. The hand-built 40-level bplist must come back as typeId 16, the same result the existing deep-nesting cases check. An array of 1000 identical strings, serialized in binary and parsed back, must still report array_size 1000.